In a network game the host is always red and always moves first, and the replay tool offers no way to host as blue or to give the host's name. That is a problem for testing the guest's side: a scripted host cannot let the program under test be the red player. The host should be able to choose red or blue and name itself with `--colour` and `--name`. Both sides must still tell the game exactly as it goes at one desk. A colour given when joining, a colour that is neither red nor blue, either option given outside a network game, or an empty name should each be refused with a clear message.

Right now the NetReplay test's Play helper starts the host with HostArgs(red) and the guest with GuestArgs(port, blue, code). Its parameters are called red and blue, so the host's moves are assumed to be red's. The one test compares both sides' output with a local replay of moves 1,3,4 at one desk, which reports "winner 1 2". That only covers a red host. Since the match can now let the host play player 2, and mesk-replay gains `--colour` and `--name`, the test's idea of who is red has to come loose from who hosts.

I rename Play's parameters to hostMoves and guestMoves and add a hostExtra string list, which is appended to the host's arguments. Extra options are kept apart from the moves. Making Play take a colour enum would be an alternative, but it would tie the test to one spelling. Passing raw extra arguments also lets a case pass `--name`. The guestCode default stays "4711", and hostExtra defaults to empty, so calls that already exist behave as before.

The existing test turns into a table of cases. The default host is red with host moves "1,4" and guest move "3". An explicit `--colour red` gives the same result. With `--colour blue --name Ann` the host plays blue and so clicks only "3", and the guest, now red, clicks "1,4". In every case both outputs must match the single local transcript. This is the heart of the matter: the story of the game depends on the moves and the colours, not on which process hosts. Adding `--name Ann` to the blue case checks that the name option is accepted, and that the transcript doesn't change under it. Whether the transcript shows names at all is something I still need to check in the tool. SCOPED_TRACE with the case name keeps failures readable, and each case gets a fresh pair of Sides.

I also need a test for refusals: AColourIsTheHostsAlone. `--colour` with `--join` is wrong because the host chooses. `--colour green` is not a colour. `--colour` with `--players 2` is local play, where neither option has a meaning. `--name ""` is empty. For each of these I expect exit status 1, the specific message on stderr, and nothing on stdout. The messages the test looks for are "no --colour with --join", "--colour takes red or blue", "--colour and --name are for a network" and "--name takes a name". mesk-replay has to print exactly those.

On the tool side, mesk-replay has to parse these options, call the match's SetHostPlayer before the guest connects, and use `--name` in place of the default host name. The empty-name argument depends on RunTool splitting a quoted "" into an empty argument; I need to check that it does.